The main window of the scheduler has no way to look at the current plan as a whole. The only picture of a plan comes from the SVG export, so checking a plan means exporting it and opening the file somewhere else. I want a plan overview that opens from the window's system menu, right below the About entry. It should be owned by the main window and show the current plan. When another plan is chosen or the plan is edited, the open overview should update. With no plan chosen it should say so, and Escape should close it without affecting the main window.

The main dialog adds one custom entry to its system menu, About, in `OnInitDialog`, and `OnSysCommand` only handles `IDM_ABOUT`. The plan already becomes a `Scene` of boxes, lines and texts with `Paint` values, and the SVG writer turns that scene into markup. The colours live inside the SVG writer as hex strings such as "#ececec" or "none", so only that renderer can use them.

An on-screen overview should draw the same scene, not build a second layout. The colour table then needs to sit next to `Paint` as plain 0xRRGGBB integers, with -1 meaning none, and each renderer converts it. The SVG writer gets a small `Colour` helper that formats "#%06x" and maps negative values to "none", so its output stays as before. A GDI window can then use the same numbers as COLORREFs, after swapping the byte order. Keeping the table in one place means the overview and the export cannot drift apart in colour.

For the window itself, I add a menu entry appended directly after About, with no separator of its own, and the text comes from a string resource. `OnSysCommand` masks the command with 0xFFF0 and opens a `planOverview` owned by `m_hWnd`. The overview has to follow the plan. `LoadPlan` is the single place every load goes through, whether a new choice or an edit, so I call `planOverview.Refresh()` there instead of hooking each combo and dialog separately. Refresh must do nothing when the overview is not open. The window shows the plan's file name in its title, "Plan overview - a.ztw". With no current plan it shows the message "No plan is chosen. Please create or choose a plan first." Escape destroys the window and clears its handle, which is why the test expects `GetSafeHwnd()` to become null.

Other code has to follow. The existing About test checked that About is the last item and that a separator sits right before it. Now About is second to last, the overview is last, and the separator is third from the end. Opening the overview must not change the current plan or hide the main window.

The new test drives the real main window. It reads the menu text "Plan overview..." and posts WM_SYSCOMMAND. It checks that the overview is owned by the main window, is titled "Plan overview", and shows the no-plan message. Then it chooses the week plan and expects the entry labels "a" and "b", the text "Monday" and "Default action: x". To get the entry labels it takes boxes that have a tip, because legend samples have none, and skips `Paint::Default`.

Switching to "b.zth" should remove "Monday" and show "Default action: y". It should also show some month starting with "January ", since twelve months from the current one always include January and this keeps the test independent of the date. After Escape, the window must be gone, `planPath` must still be "b.zth", and the main window must still be visible.